The display program has no single command that puts everything away. Stopping projection drops back to the idle panel but leaves the target window up on the target display. We need one "stop everything" action that hides the target window before the session winds down, so nothing lingers on the target display. Choosing a source again afterwards should bring the window back and start as usual. The tray icon's hint should also track what is being mirrored: nothing, the desktop, or an area. It should go back to nothing when everything stops.

Today Session::stopProjection turns off the frame timer, clears the source to None and drops oneShot_. It shows the Idle view and reports running false if the session was running. It never touches the target window's visibility, so the idle panel stays on the target display. SessionHost can show and raise the target but has no way to hide it. The app object already has a hideTarget, but it is not part of the host interface, so Session cannot ask for it.

I'll add hideTarget as a pure virtual on SessionHost and mark the app's existing hideTarget as override. Then I'll add Session::stopAll, which hides the target first and then calls stopProjection. That order matters because the window should vanish before the idle view shows on it. Reusing stopProjection keeps the teardown in one place. For the tray hint I'll keep an int on Session. chooseRect will take it as an argument, with chooseDesktop passing 1 and chooseArea passing 2, and stopProjection will reset it to 0. Hooking the tray itself, and whatever the app does with screen saver holding, probably needs a look on the app side.

The fake host in the tests needs hideTarget, which clears visible. The sequence tests should cover several cases. After choosing the desktop, stopAll should leave no source, not running, the target hidden and the Idle view. stopAll with nothing chosen should give the same state. Choosing the desktop after stopAll should show the target again and draw. A separate test should check that the tray hint goes 0, then 1 for desktop, then 2 for area, and back to 0 after stopAll.